The idle memory give-back of the ONNX backend for the Tessal synth does too little and costs too much. It trims a model session's arena by running it once more with the smallest inputs that session has served. Blocks kept by a run's output or by a failed run stay reserved, as do the session's other buffers, and a session that has served nothing gives back nothing. While it runs, releasing the sessions or switching the vocoder precision on the main thread has to wait for it. An idle model should give back all its memory, the main thread should never wait on that work, and results must not change.

Today releaseIdleMemory(model) does two things. It runs `model`'s session on the smallest inputs that noteServed recorded in m_smallestServed, which shrinks the arena to what live values still use, and then it hands the C library's freed memory back through the heap helper. It takes m_idleReleaseMutex for the whole run. Releasing the sessions and replacing the vocoder take that same mutex first. So if the main thread wants to tear the holder down or switch vocoder precision while a give-back is running, it waits for an inference to finish. The header comment also states the other limits: a session that has served nothing keeps nothing to give back, and when the runtime refuses the shrinking run, it throws Ort::Exception, though the C library's memory still goes back.

The shrink-by-run approach only recovers what the runtime agrees to trim. Blocks tied to a run's output or left behind by a failed run, and buffers the session holds outside the arena, are never touched. Replacing the session outright recovers all of it, because the old session's arena and buffers go when it is destroyed.

A new session has to compute exactly what the old one did. Making it again from the path is not enough: an update may have renamed a new model file into place. So I keep the file the session was first made from open, as a shared const MLOnnxUtils::ModelFile that createSession hands back. I also keep the session options shared rather than building them on the stack and dropping them. SessionHolder gets an Origin per model holding the file, the options, and the arena's size right after creation. The size lets idleMemoryBytes probably report how much the arena has grown past its starting point. A private static createSession wraps MLOnnxUtils::createSession and fills the Origin. Both the constructor and recreateVocoderSession go through it, so a replaced vocoder records its own origin. If the file has been written in place since, its bytes are no longer the model the session read, so the rebuild must be refused rather than silently load something different.

Threading is the main design point. The new work splits into makeIdleSession, which runs on its own thread, and installIdleSession, which runs on the main thread. makeIdleSession takes the mutex only long enough to copy the Origin's shared pointers. It then builds the session without holding any lock, so nothing on the main thread waits for it. While it builds, the holder may be deleted or the vocoder replaced. m_sessionsChanged counts every such change. The made session carries the count from when it started, and installIdleSession drops it if the count has moved. That way a session built from a superseded file never lands. Installing still replaces a session that runs use without a lock, so as before the caller must not install while a run is in progress. m_idleReleaseMutex and m_smallestServed go away, and so does the HeapMemory include along with the numeric and functional includes that only the old path used.

The interface in TessalInferenceBackend has to gain idleMemoryBytes, makeIdleSession, installIdleSession and the TessalIdleSession type, and lose releaseIdleMemory. Its callers still need a look so they drive the make-then-install steps and stop calling noteServed-based code. The MLOnnxUtils header needs the ModelFile class and an arenaReservedBytes function.

Tests should pin down three things. First, a session made again from the kept file after a large run reserves no more than a newly made one and gives identical outputs. Second, replacing the file at the path by rename still yields the old model. Third, writing the kept file in place makes the rebuild fail rather than load other bytes. At the backend level, a session made before a holder change or vocoder switch must not be installed.